Several benchmark and fuzz sources each carry their own copy of the same test scaffolding. Each has its own mkdtemp-based temporary directory class that removes itself on destruction, a helper that opens the database or throws, and inline event loops and do-nothing shell services. Some also repeat the SQL that seeds a role, user and session. The copies have started to drift in naming and in small details. Fixing or extending one means fixing all of them. The benchmarks should share a single set of these helpers so they behave the same way and are easier to maintain.

This database benchmark file defines a TempDir class inside its anonymous namespace. The class builds a "tavrel-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing if that fails. On destruction it calls remove_all with an ignored error code. Next to it sits open_or_throw, which wraps tavrel::db::open_database and turns an error result into std::runtime_error. The fresh-open case, the up-to-date case, the per-command connect case and the bare-open floor all use both. The command benchmark has the same class under the name BenchDir and its own open_or_throw. The login benchmark does the mkdtemp dance inside BenchFolder. The cause is plain copy-paste, and it has already drifted in names and temp prefixes.

I plan to move these into shared support headers. A temp-dir header provides TempDir and open_database_or_throw in tavrel::test_support. A shell header provides InlineLoop and SilentShell. A seed header provides seed_signed_in_user, which returns the user and session ids. In this file I can then drop the local class and helper, drop the stdlib.h include (it only served mkdtemp), add using-declarations, and rename the call sites. The benchmark bodies otherwise stay the same, including the PauseTiming/ResumeTiming scoping in the fresh-open case. That scoping keeps TempDir construction and destruction outside the timed region.

I could instead keep each file's helper and only unify the names. That still leaves several copies of the mkdtemp and cleanup logic to keep in sync. A shared header costs little because the benchmarks and fuzzers probably already build against the same project headers. The rename to open_database_or_throw also makes it clearer what the helper opens, now that it lives outside the file.

One detail moves with it: the temp prefix. This file used "tavrel-bench-" and the others used different prefixes, so the shared TempDir will impose one prefix. Nothing should depend on the directory name, but I'll check that no script greps for those prefixes. The shared helper must keep the existing behaviour: throw on mkdtemp failure, ignore errors during cleanup, and return the Database by move. Otherwise the benchmarks that hold a Database across iterations could change what they measure. The command benchmark's seed_session and the fuzzer's build_world will rely on the shared seed helper, with role and username passed in ("Bench"/"bench" and "Administrator"/"fuzz"). The seeded rows must stay equivalent, including a persistent session whose token_hash equals its id. The fuzzer keeps its own queued Loop and takes only SilentShell.

There is no new behaviour to test. The check is that every benchmark and the fuzzer still build against the support headers and still run. The up-to-date benchmark should still see an already-migrated database on its second open. Each temp directory should be created uniquely and removed afterward.